When a level cannot be opened, only the engine log and a terminal learn why. The player sees nothing happen. Worse, if a saved game names a level that is gone, unreadable, not a level at all, or of an unknown kind, resuming can leave the player with nowhere to go. A level of a kind that has no board is also caught later than a broken file, so it probably gets further into the episode setup.

Every reason a level cannot open should be found before anything changes, and the player should get a short note naming the level. A saved game pointing at a bad level should resume at the first level of its episode, and the player should be told so.

Right now `OpenLevel` runs one check before it enters the episode: whether `LoadXmlFile` can read the lowered path. If that fails, it calls the free function `ReportLevelNotLoaded`, which prints one line to stderr and to `engineLog`, and nothing more. A level whose kind has no board passes that check. It is only refused later in `MakeBoard`, when `FindBoardMaker` returns null. So the promise in the comment, "a level that cannot be read changes nothing", holds for unreadable files but probably not for kindless ones. The player is never told anything in either case. Resuming a saved game has no check of its own, so a stale active level simply fails to load.

I want one function, `LevelProblem`, that collects every reason up front and returns an empty string when the level is fine. It checks `LevelPathProblem` first, reported as "the path …". Then it checks XML readability, reported as "the file …". Then it reads the type and looks for a board maker, except for `LevelTypeEpisodeStarter`, which has no board of its own. `OpenLevel` calls it in place of the bare load. To keep the early refusal and the late one in `MakeBoard` worded the same, I pull the kind text into `KindName` and the sentence into `NoBoardProblem`, and both places use them. I keep the `MakeBoard` check, because `LoadLevel` can reach it by other routes.

A saved game needs a stricter test, so I write `SavedLevelProblem` for it. The saved file might have been overwritten by some other XML. So beyond path and readability, the root must be named "level". A `level_type`, if present, must pass `IsLevelTypeName`. A missing type is accepted, since that is a hidden-object level. Reusing `LevelProblem` would not catch a readable non-level file.

`ResumeLevel` takes the `UserProfile` and returns the saved level when it passes. Otherwise it works out an episode: first from `app.GetEpisodeOfPath` on the saved path, then from the "current_episode" flag. From that it takes `LevelPaths::EpisodeFirstLevel`, logs the whole reason with the fallback target, and tells the player the episode begins again. If both lookups give an empty episode, the first level falls back to that of ep_1, which the test pins.

Telling the player needs `app`, so `ReportLevelNotLoaded` becomes a member. It keeps the full reason for stderr and the log, through a shared `Log` helper. It passes the path through `PathForLog` and gives the player only a short line built with `LevelForPlayer`, saying the game stays where it is. Those helpers probably come from the data-paths header I include. The header has to declare the new static and member functions and forward-declare `UserProfile`. Whatever currently starts play from `GetActiveLevel` still needs a look so that it goes through `ResumeLevel` instead.

A test should pin down the fallback targets themselves. For ep_1 through ep_7, the first level should lie under that episode's folder and pass `SavedLevelProblem`. For ep_2 onward, some XML in the previous episode should name it as `next_level`, so that restarting an episode lands where normal play would. The ep_1 start scene path and the empty-episode case should be checked explicitly.